Edits made through the programs, such as a password change, leave no trace of who made them or from which workstation. Files at schema version 2 or later keep a history, so changes there should be recorded. The administrator program's changes should appear under a fixed "Administrator" login rather than under the signed-in user.

Today the program identity only carries the window titles, the ini name, the desktop-dialog flag and the field colours, and Program has no notion of authorship. Saving a record just calls update on the recordset, so nothing is written to the history table even when the open file has one. I want Program to answer a single question: who are this program's changes recorded under, or none at all when the file is version 1. The identity gets an optional author that is empty by default, meaning the logged-in user. The workstation name is cut to the size of the history table's workstation column, taken from the schema definition rather than from a hard-coded number.

Asking the connection for the schema version on every save is wasteful, so I cache the answer in a mutable optional and clear it in closedatabase. That way opening another file reads that file's version afresh. Callers such as changepassword then need the Program passed in, and they go through a shared helper that records the change and updates the row inside one transaction. Tests should check three things: a version-1 file gives no author, the administrator identity reports "Administrator" whoever is logged in, and reopening a different file does not reuse the previous file's cached version.